In the early-refusal firmware test, the line cut's duration is derived from the firmware message size and the wire rate. That couples the test to how the message is built. The test should instead cut the line after a fixed short time while the rest of the firmware is still being sent, and still check that the firmware file is written.

Right now the test builds a `firmware` byte array through `firmwareMessage(writeFirmware(file, 20000))` only so that the EarlyRefusal case can size its cut. That cut is `firmware.size() / (2 * MidiProc::WireBytesPerSecond)`, meant to land while the unsent rest of the firmware is still going out. This ties the test to the message encoding and to a wire-rate constant. If either changes, the cut moves, or the integer division could shrink it toward zero. The other device cases don't use `firmware` at all.

I'll keep the file write but only assert it succeeded, with `QVERIFY(!writeFirmware(...).isEmpty())`. I'll pass a fixed `addLine(1)`. My comment will say the rest takes roughly seven seconds at the line's rate, so a one-second cut lands well inside it. The test should still show that the early refusal plus the cut is handled as before. The rest of this case and the other device cases stay as they are.